Synthetic clicks in the Win32 test helpers sometimes land in the wrong place under Wine. The helper moves the cursor and then sends a plain press and release. Under Wine, a pointer motion from X that was already pending can put the cursor back before the button events are handled, so the click hits wherever the pointer used to be. Clicks should always land on the requested client point.

Right now sendClick converts the client point to screen coordinates, calls SetCursorPos, and sends two INPUT_MOUSE events that carry only MOUSEEVENTF_LEFTDOWN and MOUSEEVENTF_LEFTUP. Those events have no position of their own, so they take whatever the cursor position is when they are processed. Under Wine an X motion that was already queued can move the pointer back after SetCursorPos, and the click then goes to the old spot. Sleeping after the move would only narrow that window. Sleeps are also being dropped from the test driver's keys, type and clickAt helpers. I want each event to carry its own position, so I add MOUSEEVENTF_MOVE, MOUSEEVENTF_ABSOLUTE and MOUSEEVENTF_VIRTUALDESK to both the press and the release.

Absolute coordinates are normalized to 0..65535 across the virtual desktop. I subtract SM_XVIRTUALSCREEN and SM_YVIRTUALSCREEN so that a monitor placed left of or above the primary still maps correctly. I scale by the width or height minus one, clamped to at least 1 with std::max so MulDiv never divides by zero. That is the reason for including <algorithm>. I keep SetCursorPos in place anyway. A test should click a control placed away from where the cursor starts, run under Wine, and check that the click reaches that control.